The group demand window reaches into the buying folder directly to read the offer book, which breaks the rule that windows open each other only through openers and no folder includes another's window. The demand folder should stop depending on buying code, and the best-offers column should still be filled as before.

Today FormGroupDemand::buttonShow_Click includes buying/DemandOffers.h and calls DemandOffers::Read(report) itself. The returned text is shown in labelOffers, and the label is visible only when that text is not empty. That include is the one place where the demand folder depends on buying. The form already gets FormGroupDemandOpeners for purchaseOrders, so the clean way is to give that struct a bestOffers function that takes the report and returns the note. main.cpp and WindowOpeners.cpp can then pass &DemandOffers::Read next to OpenOnPeriod. I prefer this to moving DemandOffers into demand, because it uses the offer book and ServerConnection, which belong to buying.

Edge case: an opener struct built without bestOffers. In that case the form should show no note and keep the catalogue's figures, so I check the std::function before calling it and fall back to an empty QString. The comment on DemandOffers::Read should say it now reaches the window through this opener. A test should check that the note appears when bestOffers is set and that the label stays hidden when it is unset.